The test child-process helper cannot exercise the CLI's new behaviours. It cannot interrupt a running child as Ctrl-C would, and it discards a long-running child's output. It also cannot report how much memory a child used. Tests need all three to check interruption (exit 130, batch lines written as each folder ends) and to bound memory use.

Today RunChild waits with waitpid and returns only the exit code, signal and captured output. RunningChild throws its output away and can only SIGKILL the child. To test that auto with several folders writes each summary line as the folder ends, and that Ctrl-C or SIGTERM exits 130 with the lines so far and a total, a test has to send a catchable signal and then read what was written. So I give the RunningChild constructor an optional outFile, passed through to Spawn, and add Signal(int). Kill becomes Signal(SIGKILL), which keeps one place that checks pid_. For memory, I switch RunChild to wait4 and record ru_maxrss as peakKilobytes. This needs no separate /proc polling.

A test run in the background probably has SIGINT ignored, and the child would inherit that, so Spawn resets SIGINT to SIG_DFL. Tests should pin down exit 130 after SIGINT, the partial output in the file, and a peak size under some bound.